Two things bother reviewers when they export notes. A review report always lists every note, done or not. A reviewer who has ticked some notes off may want the report to hold only what is still open, for example to hand it to someone else. The reviewer should be able to choose, and should only be asked when at least some notes are done. Also, when exporting a format that counts frames, the frame-rate question ignores the media's own rate even when the player knows it. That rate should be offered first and preselected.

Right now exportNotes sends every non-notes format, which means the report, straight to exportReport(format, notes, base). Nothing asks about done notes, and the report has no way of knowing it should drop them. For the frame-counting formats, askFrameRateThenExport receives std::nullopt for the media's rate. The comment there says the player doesn't read the rate yet. But transport.mediaFacts() already carries frameRate, and that code reads it to set timecodeRate, though only when timecodeText is also present. So the rate is there and goes unused unless the file also has a timecode.

For the report I'm adding askDoneNotesThenReport. It is called only when std::any_of finds a done note, and otherwise exportReport is called directly with leaveDoneOut false. That way a reviewer who never marks notes done never sees a new dialog. The alert uses the shared reportNotesQuestion and reportNotesChoices, with "All notes" first, and the informative line gives the done count out of the total. I capture the notes and base by value, because the dialog is asynchronous. The format is captured by pointer, the same way the existing exportAs callback does it, on the assumption that the format table outlives the dialog. I also guard with a QPointer, as the other flows do. exportReport gains a leaveDoneOut argument, so its other end changes too. The report side does the filtering in reportedNotes and changes the Notes count line. The choice is checked to be 0 or 1, and anything else, or Cancel, does nothing.

One edge case is asking for open notes only when every note is done. That would produce an empty report, so I put noOpenNotesMessage on the status line instead. I compute the open count before the dialog, as notes.size() minus done, and pass it into the callback.

For the frame rate, I pull facts out of the if-initializer so I can use it twice. settings.mediaRate is set whenever facts exist, and that value goes to askFrameRateThenExport as numerator over denominator in double. Doing the division here keeps the dialog's signature as it is. The timecode branch stays tied to timecodeText, because a rate without a start timecode shouldn't invent one. Sound files have no rate, so they still get nullopt and the editor's list.

The tests need to cover several things. For a 25 fps clip, the first choice reads "25 (this file)" and is preselected, so the answers in the existing tests move from index 2 to index 0. Audio still gets the plain rate list with selection 1. When a done note exists, the report asks with the expected informative text, and "Open notes only" leaves only the open note in the HTML. It's also worth checking that the all-done case sets the refusal message and writes no file.